The spreadsheet open and save prompts still call the plain Qt file dialogs directly, while other file prompts in the app, such as the PDF export, are meant to go through one shared, guarded chooser. These prompts should behave the same way as those.

Today ChooseOpenFile and ChooseSaveFile first defer to an installed test chooser, from OpenChooser or SaveChooser. Otherwise they call QFileDialog::getOpenFileName or getSaveFileName with basedata::SpreadsheetFileFilter(). That bypasses whatever protection the shared helper in forms/common/file_chooser.h gives. The print preview also uses that helper, and calls MakeFileModelsSafe on its QPrintDialog. My guess is that the dialogs' file models need guarding, but the helper is where that knowledge lives. I won't guard each call site by hand.

So I keep the test-chooser branch first and unchanged. The default branch becomes ChooseFileSafely, with FileDialogMode::Open or FileDialogMode::Save, passing the same caption, proposed name (empty for open) and filter as before. The QFileDialog include goes and the helper's header comes in. The header comment that says an empty chooser restores "the QFileDialog ones" must now point to file_chooser.h. A test should pin two things: an installed chooser still wins, and clearing it sends the call through the shared helper with the spreadsheet filter.